Writing rows into a replica is slower than it needs to be, and this shows most on a first full load. Each row table keeps the row's JSON in `doc`, and every indexed field is a virtual column computed from that JSON. Maintaining the indexes on insert therefore parses the JSON again for each index. We want the indexed fields stored as ordinary columns, written alongside the row. Existing replica files must upgrade in place and keep all their rows. Lookups and range queries must return exactly what they return today, including case-insensitive name matching.

Today `createTable` gives every field named by a table's indexes a column built by `generatedColumn`: `json_extract(doc, '$.field')` declared GENERATED ALWAYS AS ... VIRTUAL, with NOCASE-style collation on `name`. `replaceIndexes` adds a missing field the same way with ALTER TABLE. Because the column is virtual, SQLite works it out from `doc` whenever an index needs it. On insert that means one JSON parse per index, and on a bulk load of a large pulled table that adds up. The cost comes from the column kind itself, not from the query patterns.

The fix is to make those columns plain, carrying only the `name` collation, and to have the replica write them when it writes the row. I factor out `plainColumn` and rebuild `generatedColumn` on top of it, so the collation rule lives in one place. Then `columnOf` chooses between them based on a new `plainColumns` flag on `TableDef`. The ladder steps before this version must still build exactly the schema they always built, so `cur` passes false. Steps are replayed on old files, and changing what they produce would change what later steps find. A brand-new file gets plain columns directly. The outbox keeps computed columns because nothing writes its indexed fields separately.

Old files need a new ladder step, version 15, with no table list and a hook, `storeIndexedFieldsPlain`. A generated column cannot be altered in place into a plain one, so for each current row table I create `<name>__plain` with plain columns. I copy the key and `doc` across and fill each column with `json_extract` over the old `doc`. Then I drop the old table, rename the new one, and recreate the indexes with `replaceIndexes`. A table the file does not yet have is simply created. When `replaceIndexes` adds a missing column under plain mode, it also has to backfill that column from `doc`, or existing rows would hold NULL.

For the copy and for the insert path I need the set of fields to write, so `TableSchema` gets a `columns` list: every indexed field, deduplicated, in first-seen order. `currentTables` fills it. The header changes with this: the version becomes 15, the explanatory comment is updated, and it declares `struct sqlite3` instead of including sqlite3.h. The writer has to build `INSERT OR REPLACE` with those columns and bind each value exactly as `json_extract` would read it. Strings and numbers go in as themselves, true and false as 1 and 0, objects and arrays as JSON text, and an absent field as NULL. If any of this differs, existing lookups quietly stop matching. I also add `createIndexStatements` so index DDL can be produced from a `TableSchema` without a `TableDef`, probably for rebuilding indexes after a bulk load.

Some edge cases need care. Collation on `name` must survive the rebuild, or case-insensitive lookups break. The temporary name must not collide with a real table. The whole step runs inside the BEGIN IMMEDIATE that `upgradeReplicaSchema` already opens, so a failure rolls everything back.

The test should start from a version 14 file holding rows with text, numeric, missing, and `name` fields, then open it and check `openedFromVersion` is 14. Range and `byIndex` lookups should still find those rows, and `name` should still match case-insensitively. Next, put new rows containing a nested object and a `true`, and look them up by their JSON text and by 1. Finally, assert that no hidden columns remain in `pragma_table_xinfo`, and that every stored column IS `json_extract(doc, ...)`.